The tests still open and look up work areas by bare numbers: 9 for the taxpayer register IMP0910, and elsewhere 40, 42, 45 and the copies 21–39. A reader cannot tell which table a test means, and the tests would break quietly if the numbering moved. The test code should name each area through the store's named areas instead.

In this printing test, the `registro()` helper in the `Mala` fixture and the `CartaNoTrabalho` test both open and read area 9 by its literal number. They call `store::ABERTURA(ctx, 9)`, then `area(9)`, then `goTop()` and check `status()`. The store already has a named `Area` (for example `store::Area::TMP_06`, which the salva tests pass to `ctx.areas.select`). Area 9 is the IMP0910 register, so `store::Area::IMP0910` is the name to use. The calls to `ABERTURA` and `area` should take that name.

I don't want a local constant like `kRegistro = 9`. Each test file would then carry its own copy of the numbering, which is exactly what the named area avoids. The behaviour stays the same, since it is the same table. Any comparisons that still mix `Area` and ints probably need a look. The other tests do the same, using `Area::DIRET`, `Area::CONFIG`, `copia(...)` and `kCopias` in place of 40, 42, n+20 and 21..39. For this file, the existing assertions on `ABERTURA` and `status()` already check that the register opens and is positioned; no new test is needed.